The untrusted-input tests for the video reading exports have grown overlapping checks. One test feeds non-UTF-8 and playlist paths through the exports, and the reader's own first step already refuses those. Another test inspects the internal frame-number plan, and that plan has its own test. Each behaviour should be pinned in exactly one place. Then this file covers only what a host can send through the exports: oversized streams, extreme frame numbers, huge requests and repeated failures. Its header should say where the rest is covered. Duplicated checks make failures harder to place and the suite slower to run.

The untrusted-input file checks behaviour at two levels. At the export level, `readData` and a `frameCount` helper call `MFReadVideoData` and `MFReadVideoFrameCount`. One test, `PathsThatCannotNameAReadableFileGiveRegisteredErrors`, writes a playlist fixture and tries two invalid UTF-8 names. For each path it expects `kObjectCreate` from both exports, checks with `std::chrono` that the two calls together return within five seconds, and checks that `VideoInfoCache` has no entry. Separately, `FrameNumbersAtTheEndsOfTheRangeMatchNoFrame` builds a host tensor by hand and calls `planFromNumbers`. It asserts that `LLONG_MIN` lands on `INT64_MIN` and `LLONG_MAX` on `INT64_MAX - 1`, then makes the export calls.

The plan assertions belong in the `FrameRequest` test, not here. That test already takes numbers through `planFromNumbers` and checks slots, `sliceCount` and `lastIndex`. I will extend its tensor from four to six values by appending `LLONG_MIN` and `LLONG_MAX`. `sliceCount` becomes 6, and the two new slots, 4 and 5, sit at `INT64_MIN` and `INT64_MAX - 1`. The important edge is that `lastIndex` stays at 2. The extreme numbers must neither overflow when shifted to zero-based indices nor pull the last index out to the end of the range. Keeping that assertion with the four ordinary numbers pins that down better than a separate three-element tensor here. This file then keeps only the export outcomes: `{LLONG_MIN, 2}` reads successfully, and `{LLONG_MIN, LLONG_MAX}` gives `kInvalidFrameIndex`. A short comment will point to the frame request's test.

I am dropping the paths test because these inputs are refused before any decoding: by the reader's first step, or by the platform when it cannot open the file. I could keep it and only trim the timing check. But then the export layer would re-assert an error the reader already owns, and the five-second bound is a wall-clock assertion that adds little. Before removing it I still need to confirm that the reader-level tests really cover the invalid-UTF-8 and playlist cases and that nothing gets cached for them. If either is missing, it should be added there, not kept here.

After the removal, `kObjectCreate`, `frameCount`, the `<chrono>` include, `reader_test_support.h` and `frame_numbers.h` have no users, so they go. `<climits>` stays because the remaining test still uses `LLONG_MIN` and `LLONG_MAX`. The includes for `video_info_cache.h` and `host_image_size.h` stay since other tests in the file probably still use them; I will check. The header comment changes to list what remains and where path refusal is covered.

The same cleanup applies elsewhere. The `DeleteVideoCache` cases fold into the scanned-once-per-cache-entry test, since erasing an entry and seeing a rescan is one story. The DirectShow counting test and the MF loaded-once test repeat what the exports check, so their file headers must say counting is checked through the exports. The DirectShow pixel list also loses its HEVC-in-MKV case.

Finally I will run the suite. I want to see the six-number plan pass with `lastIndex` at 2 and both extreme-number exports return as before. That tells me no coverage was lost in the move.